The pattern designer gives no view of the output a pattern actually writes. To know where each field lands, how wide a line comes out, or whether a sample value gets cut, the user has to count by hand. I want a dockable output preview, shown or hidden from the View menu, that stays in step with the grid. It should show the current row's output under a ruler, give a one-line summary of its length, and list problems found across the pattern. Clicking a position or a listed problem should take the user to the cell responsible.

Right now the designer window holds the grid, the menus and the status bar. The only feedback on a pattern's output is whatever the line-length logic reports. I am adding a bottom dock that holds a preview panel. Its toggle action is exposed as mnuPreview under a new View menu, and the dock's visibility is remembered in QSettings. The preview updates on cell and pattern changes. The checks run over the whole pattern, so they are debounced on a 200 ms single-shot timer instead of running on every keystroke. A click on a position, or activating a check, emits cellChosen, which moves the grid's current cell and gives focus back to the table. Growing the window by the dock's height keeps the grid's own area unchanged.

The test needs to pin down the round trip. I open a small pattern with a right-aligned PAYAMT field and a constant containing {NL}. With the cursor at row 1, column 12, I expect the line view's accessible description to read "25050AB\nC". The summary label should give the character, windows-874 byte and display-column counts. Pressing Delete should drop the constant from the rendered text.

The ruler occupies the top of the line view, so the test steps down the first position until columnClicked fires, then expects column 11. The check list is refreshed by the timer, so it needs QTRY_COMPARE for the two expected checks. Activating the second check must move the grid to row 2. Toggling mnuPreview must hide the dock. Because visibility persists in settings, the test toggles it back so later tests start with the preview shown.